Settings errors such as an invalid integer in a frame size, or an invalid frame size, come out in English only. This happens even when the application runs in another language. These messages reach the user, so they should be translatable like the rest of the interface.

Right now frameDimension throws a SettingsError built by plain string concatenation, with the offending text quoted. loadProfileSettings does the same for a bound frame size whose width or height is not positive. Both messages are fixed English, so translators never see them. I want each message to pass through QCoreApplication::translate under a shared "SettingsError" context. The INI writing and read errors elsewhere get the same treatment, so one context collects every settings message. A translator has to see the whole sentence with a placeholder, not pieces joined around the value. So I keep "'%s' is not a valid integer value" as one string and put the value in with text::replacePlaceholder from base/Text.h. That needs that include and QCoreApplication.

The trimmed text goes into the integer message, and the original size string goes into the frame-size message, as before. A test should pin down that the untranslated messages still read exactly as they did. It should also cover a value that contains '%s' itself, which I should confirm replacePlaceholder does not expand again.